In the settlement-state report, the "date of the first unconfirmed document" line uses the locale's short format. That format can drop the seconds and does not match how dates and times appear elsewhere in the program. The line should show the full date and the time to the second, in the program's usual style.

TfmReports::BuildCalculationStateReport builds the last line from SumDateTime(driver.Date(), driver.Time()), formatted with QLocale().toString(..., QLocale::ShortFormat). The short form depends on the locale and usually leaves out seconds. The other pages already format dates through DateOrTimeStr, so I'll call that here as well. That is better than picking another QLocale format, which would still differ between machines.

The report test only checks that line 3 starts with the caption, so it would pass under either format. I'll make it compare the whole line against the caption plus DateOrTimeStr(made.firstUnconfirmed), and include common/ValueTexts.h for that. If the emulated date had a midnight time, the seconds check would prove nothing. So the test should first assert that firstUnconfirmed is valid and that its time is not QTime(0, 0). The long caption line is still not padded, so its expected text keeps the single leading space.